Call-stack entries, and so every message, exception and listing, keep the source file exactly as `__FILE__` spells it. The result depends on the build's paths and is cut at 127 characters. Reports should name sources the library's own way, such as "src/C_WorkSpace" or "include/C_KveloException", so they read the same whatever the build directory.

Right now `C_Entry::Assign` copies `fileName` into the fixed 128-byte `file` field, cutting it to 127 characters. With absolute paths, the listing then shows something long and machine-specific. It can even lose the meaningful tail of the name, which is why a test could only compare against `__FILE__` truncated to 127. I want to turn the path into a stable short name in one place. Doing it in `Assign` (which the constructor uses too) covers every entry, message, exception and erreur report. That beats patching each reporter or each macro call site.

The naming is the last path component without its extension, after "src/" for sources or "include/" for headers. A name already in that form is kept. A null name still gives an empty field. I clear the field first so the conversion writes into zeroed storage. The header comment must describe the new form, and so must the erreur.h comment. Tests should pin plain names ("file.cpp" becomes "src/file"), a header default ("include/C_KveloException"), and a thrown exception reporting "src/test_C_KveloMessage" rather than the path. They should also check that stack listings use the short names.